The test that presses p, e and Escape together and expects the program to exit is flaky. Sometimes the keys are lost because the window is still settling, so the program never exits and the test fails. The keys should still arrive as one burst within a single poll, and the test should recover when they are dropped.

Right now the test sends "p e Escape" in a single xdotool call, counting on the three events reaching the program in one poll. Two things can break it. xdotool's default delay between keys may split the burst across polls. Worse, if the window has just been mapped and is still settling, all three events can be dropped, and then waitForExit(30) just times out. Passing "--delay 0" makes the no-gap intent explicit instead of relying on xdotool defaults.

To handle lost input I retry up to two times. Before each press I check program.waitForExit, using 0 on the first attempt and 5 after that, and only press again while that returns a negative value, meaning the program is still running. A retry is harmless once the program has exited, because the loop stops. Could a late-arriving first batch combine with a second one? Probably not, since Escape closes the window. The final EXPECT_EQ and the readPng check of Orbivane-6-1.png stay as they are, so the test still proves the p and e keys were served before the close.